The satellite registry guards its AVL tree with its own reader/writer lock. The main library's element-set blocks, including a block's satellite slot, are guarded separately by the address-key read shares and writers. With two schemes, a lookup that trusts a DMA block and reads its satellite slot is not covered by the guard that keeps that block alive. The registry should run under the main library's read shares and write side, so that lookups and removals follow one ordering. A waiting writer must still keep new readers out.

Today the tree header carries WriterPreferringLock. Its readers take one atomic increment on readers_ and back off while writers_ is non-zero. Writers bump writers_, take a mutex and wait for readers_ to drain. The registry source wraps gptree in that lock through gpbeginread/gpendread and a WriteSide that calls gptreelock.lock(). Meanwhile liveblock probes the main library's live-block table through keytocptr. It then reads block->self plainly, and gpfindheld reads block->satslot plainly. Those blocks belong to the main library, and its own read shares are what keep them allocated. So the registry's private lock protects the tree but not the blocks it reaches into. This probably also means extra lock-ordering cases between the two schemes.

I'll drop the class from the header and leave it holding only the AVL template. The header then no longer needs <atomic> and <mutex>. WriteSide will call dmawritebegin/dmawriteend. Reads will rely on the caller holding an address-key read share. liveblock switches to dmablockheld, and the self and satslot words are read through std::atomic_ref, since a claimed block's self becomes 0 while readers may be looking. isdma gets a held variant so it doesn't re-enter the guard. I still need to check that every former gpbeginread caller now holds a share, and that the live-block table's own reclamation moves to the reader guard's deferred frees.

The old unit test poked the lock directly, so it has to become a registry test. It should hold a SatRef from gpfindrecptr, start Sgp4RemoveSat on another sat, and then start a late lookup of the sat being removed. The test should pin down that the writer logs before the late reader, and that the late reader does not find the removed sat.